When a folder is copied or pasted and one of its entries (a file, a subfolder or a link) is removed by something else after the folder was listed but before the walk reaches it, the whole folder copy fails. Everything else in that folder is lost as a result, even though it is still there. The wanted behaviour is that the rest of the folder is copied and the batch reports the folder as done. The entry that went away should be reported on its own, at its source path, as missing (ENOENT). Losing a whole copy to one file that was deleted mid-way is needlessly harsh.

Today, TreeCopier treats every error during the walk the same way. It fails if copyEntry's statusAt on the source fails, if copyLeaf fails, or if enterFolder cannot open the source folder through openSameFolder. Each of those calls fail(), which records the error with here() and returns false. That stops the loop in copy(), so no copied result is produced at all. A listing taken before the walk reaches an entry can therefore fail the entire copy over an entry that simply no longer exists.

I want a narrower path for that case. If the error is ENOENT and we are inside the copy's own folder (m_sources is not empty), I check the source again with statusAt using Links::DontFollow. I only skip the entry if that check also says ENOENT. In that case I note here() in a list of vanished paths and return true, so the walk carries on. I don't want to ignore every ENOENT. It can come from the target side or from a path problem while the source entry is still present, and that must still fail. The top entry itself vanishing also stays a plain failure, since there is nothing left to copy.

In enterFolder, the target folder is probably already made by the time the source open fails, because openDirectoryAt on the target comes right after. When that happens inside the copy I remove that empty target folder before deciding. This keeps no trace of the gone folder under the destination. If the failure turns out to be real, the removal is harmless. I still need to check that copyLeaf leaves no partial file when the source disappears as it opens. The vanished list is cleared at the start of copy() and moved into the copied result's vanished field only when the walk succeeds. That field has to be added to the copied-entry type, and the batch layer probably needs to turn each path into an ENOENT failure.

The test should remove a file, a folder and a link after the listing, and a file just as its copy opens it. It should assert that the folder is reported done, that exactly one ENOENT failure names the removed path, that the removed entry is absent from the destination, and that every other entry arrived.